On the synthetic ROM's self-test page, the progress message sits on row 25 from column 14. The page's blinking "PRESS TEST SWITCH" message starts one cell to the right of it, at column 15. So with auto-run off, a letter of the progress text can stay on screen beside the blinking message. The page messages should start in the progress message's first cell and cover all of it, so nothing stray shows. The colour test's grid page must still end and erase exactly where it does now. The run tests should show this holds through a blink.

At present, plant_main_menu places each page message so that it ends just before a fixed column: 32 for the plain message and 34 for the auto-run one. It does this by subtracting the text length. "AUTO RUN: PRESS TEST" therefore lands at column 14 and "PRESS TEST SWITCH" at column 15. Separately, plant_self_test prints kProgressText at row 25, column 14, and the RAM tests show and erase that progress message there, 11 cells long. Neither place knows about the other. The plain message leaves column 14 uncovered, so a letter from the progress text can sit beside it.

I want the two positions to be one fact. The row, the column and the progress length are going into the shared tables header, and both the menu messages and the self-test page will use them. For the plain message I will not shift its end. The colour grid page empties column 32 to stop the blink's erase, and moving that cell would disturb the grid. Instead I give the text a leading blank. It then starts at column 14, still ends at column 31, and is 18 cells long. A blank is a printed cell with no glyph, so the blink's erase, which runs from the first cell to the first empty one, still passes over it. That means the message covers the whole progress area when shown and when erased.

Static asserts pin down the arithmetic. Column plus length must equal 32 and 34, and each message must be at least the progress length. The self-test text must be exactly that length. The cell at row 25, column 14 must be var::progress_cells, which is why the operator vars header is now included. That last check ties the ROM layout to the RAM variable the game writes. If either side moves, it will fail at compile time and not show up as a blurred picture.

The grid-page run test has to follow. The visible letters now start at the message column plus one, and the blank is part of the message's cells. The over-the-attract run should go on to the menu and the self test with auto-run off. It should take pictures every four frames through one blink and check that no progress letter remains next to the message.